Sorting the duplicates grid or running Autocheck throws away the user's place. The rows are rebuilt, so the current row and the selection land on whatever records now sit at those row numbers, and the user loses track of the files they were working on. After a sort or Autocheck, the same records should stay current and selected wherever they have moved to. The column should stay the same too. Records that are no longer listed, such as a one-file group that gets dropped, should simply drop out.

Today the grid view can only make a single row current and selected, by row number. It has no record of which images the user had chosen. DoAutoSelect2 rebuilds the rows through DupGridModel->SetRows and then calls DropSingleItemGroups, so any place kept by row index is wrong afterwards. A sort with kept groups also goes through DupGridAfterSort and then DoAutoSelect2, so that one spot covers both sorting and Autocheck. I want to capture the place by record before the rebuild and restore it afterwards.

The stable identity is the TDImage pointer the model hands back from Image(row). That should survive SetRows as long as the engine's groups still own the images, though I probably should confirm that the rebuild doesn't reallocate them. I will store the current image, the current column, and the selected images. To restore, I scan every row once and look each image up in an unordered_set, so a big selection doesn't cost rows times selected. Selecting row by row would fire a selection change for each row, so I gather runs of consecutive selected rows into one QItemSelection, with each range covering column 0 through DupGridColumnCount - 1, and apply it with a single ClearAndSelect. The current index is set with NoUpdate so it doesn't disturb that selection. There are a few edge cases. If neither a current record nor a selection was saved, I do nothing and leave things as they are. A current record that is gone leaves no row current. Selected records that were dropped just go missing from the selection. A null image from the model is never matched.

A test should run a free sort, a sort with kept groups, Autocheck, and Autocheck with one-file groups dropped. For each one it should check the names of the selected rows in row order and that the current row stays on the same record.